In the number-reading tests, each call to `_num` ends in two bare `true`/`false` arguments, one for "read as money" and one for "required". A row like `1e6, 1e12, true, false` gives no hint which flag is which, so a swapped pair would go unnoticed.

Every expected-error case also repeats the same try/call/ADD_FAILURE/catch/compare block, and other record test files repeat it too.

The calls and table rows should state their intent by name. "Must fail with exactly this bad-input message" should be one shared, readable assertion. The tested behaviour must stay exactly the same.

Right now `_num` takes a value, a field name, optional low and high bounds, and then two booleans. The first says whether the text may carry money notation, such as 억, 만 and 원. The second says whether an empty value is an error or simply gives no value. In the tables of `ReadsFieldsAndBounds` and `MessagesQuoteTheTrimmedInputAsTyped`, these appear as `true, true`, `true, false` or `false, true` beside the bounds. That is easy to misread. A case with `true, false` for 추정가격 could mean "money, optional" or "optional, money" unless you remember the parameter order.

I will change the parameters to two small enums and use them everywhere in the tests. `ReadAs` takes Money or Number, and `Required` takes Yes or No. Strongly typed enums also stop the two from being swapped silently, which two bools cannot do. I prefer this to leaning on comments in the table or on a struct of named fields, because the type system enforces it. The short forms keep working unchanged: `_num("50", "f", 50, 100)` and `_num("-3", "f")` rely on defaults, so the defaults must remain Number and Yes for those checks to still mean what they do.

The second smell is the error checking. Each failing case wraps the call in try, adds a failure if nothing throws, catches `InputError` and compares `what()` with `EXPECT_STREQ`. The marks tests and the hand-entered-file tests repeat this. They also repeat the reverse check, "fails, but not as bad input". I will move both into a shared test header that offers a matcher for "throws bad input with exactly this text" and one for "fails but not as bad input", used through `EXPECT_THAT`. The first matcher must fail when nothing is thrown and must compare the message exactly, because these tests exist to pin the Korean wording. Since the tests then no longer name `InputError` directly, the include of "errors/errors.hpp" and the `using tavrino::InputError` go. The failure note for each case can use `tavrino::json::to_text`, so that this file pulls in the project's JSON header.

The `read_number` and `read_whole_number` tables do not belong in a file about `_num` and `parse_won`. I am taking them out of here, along with the `read_number` using-declaration. I still need to confirm that both tables survive, case for case, next to the reading code's own tests. That includes the NaN spellings, full-width and Arabic-Indic digits, the infinity overflow cases and the underscore rules for whole numbers. Losing them would quietly drop coverage.

Edge cases the rewritten tables must keep:
- "85.5%" read as Money still gives 85.5.
- Both bounds stay inclusive: 1e6 and 1e12 are accepted.
- A plain "0" with Required::No is a value, not "no value".
- Null, an empty string and whitespace including U+3000 give no value when optional.
- Messages quote the trimmed input: " 1억x " becomes '1억x', and the tab inside "5\t만" is kept.
- Non-string, non-number values (true, an array) are reported as unreadable.

Some rows get longer with the enum names, so they wrap, but every value and expected message stays the same. That way the tests show that only the spelling of the call changed, not the behaviour. The other callers of `_num` across the records code also need the enum arguments. I will look for any that pass bools, since those will no longer compile.